The gradient tool's DoGradient_2Start, DoGradient_2Run and DoGradient_2End give a caller no way to tell a refusal from a real failure. A block that cannot be painted is skipped quietly, and the run carries on. The tool should refuse an active layer that is no image layer. A failed block should end the run. End should drop the floating layer, leave the picture as it was, and report the failure's code as the last error, as the effect tools now do.

Today DoGradient_2Start returns null for many different reasons, and its contract says nothing about the last error. So a caller cannot tell bad arguments or a busy picture from a floating layer that could not be had. DoGradient_2Run returns 0 only when no block is left or for a null handle. A block that fails to paint has no effect on the run. DoGradient_2End reports 0 only for null or when the merge failed. I want the same contract the effect tool now has: refusals give null or 0 with the last error 0, and failures carry their code. The effect info now records a run's failure in its error field. The gradient job probably needs a similar field so that Run can stop and End can see the failure.

Start should refuse an active layer that is no image layer. It should also refuse an empty area, with the last error cleared, and clear it on every refusal. When the floating layer cannot be had, Start should set the failure's code. Run returns 0 when a block could not be painted and keeps that code. End then drops the floating layer, makes no 'flot' step and leaves the picture as it was. It returns 0 with that code, and it does the same when the merge itself fails. The ticket must still be given back in every path. Tests should cover each refusal with the last error 0, a forced block failure that ends Run, and End afterwards leaving no undo step, the pixels unchanged and the code set.